The Team Colors window is reached through a program-wide global pointer that every part of the program, its tests and its benchmark read and that start-up has to reset by hand. The main window should own it and hand it out, so nothing depends on a loose global. The benchmark's hit-test goal should also read 1 us, not 2.

The benchmark's skin section calls OpenSkin and SkinShown through the global TeamColorsForm. That global is going away. The main window will keep the Team Colors window in its own member, made at the first ToggleTeamColors, and hand it out through GetTeamColors. So here I ask main->GetTeamColors() each time instead of caching the pointer. That pointer is null until the window has first been shown, so I still need to check that the benchmark opens the window before this loop. If it does not, the call dereferences null rather than failing cleanly. The tests get a small TeamColors() helper on the fixture. The benchmark has no fixture, so I call the accessor inline there.

While I am in this file I also change the hit-test goal text from 2 us to 1 us. Only the printed goal changes. How the median is measured and printed stays the same. Nothing in the benchmark checks the goal, so the benchmark needs no new test. The existing tests cover the window reached through the accessor.